Gib fountains cannot be thrown at the moment. The pool holds gib pieces named after their fountain, but nothing launches them, so a blood or green burst at a world point never happens. Scenes should be able to trigger a named fountain at a given spot and learn how many pieces flew. Each piece should fly on a gib body of its own and leave a fountain stain where it lands. Unloading a scene should also release every gib and its object.

This header declares GibBody, AddGibBody and RemoveGibBody today. CZGibAnimation, which ties an object to one of gib slots 0..127, lives in the animations header, with its destructor and Apply in that header's source. To throw a fountain I walk the scene pool for objects named the fountain followed by "_" that carry an animation of class 5. I clone each one and point its gib_index at a fresh gib body. That code needs the full CZGibAnimation type. I could include the animations header from the gib source, but the class is really gib machinery, so I move it here with its two methods and include link.h and string. The animations header then includes this one, so its current users still compile unchanged.

I also declare ThrowGibs with a small GibThrow struct holding lifetime 2500 ms, speed 9 and radius 10 as defaults. The scene physics port gains a virtual that forwards to it, and ClearWorld now removes every gib slot and the character body. The prefix match must be exact: a null fountain or no scene returns 0, and a name where the fountain is not directly followed by "_" is skipped. Full gib slots should log and throw nothing. A test should pin the count returned, the skipping of pool objects that lack a gib animation and of near-miss names, zero when slots are full, and that expiry clones the fountain where the gib fell.